Desktop UI tests that type keys through xdotool into a virtual X display are flaky on loaded machines. A stalled keystroke can be held long enough to trigger auto-repeat, and the repeated keys end up in whichever window opens next. The tests need to stay reliable under load.

StartDisplay currently launches Xvfb with -displayfd 3, -nolisten tcp and an 800x600x24 screen. It reads the display number, strips the trailing newlines and exports DISPLAY. The server runs with its default keyboard auto-repeat. When the machine is busy, xdotool can be starved between its key-down and key-up events. If that gap is longer than the repeat delay, the server generates repeats. Those stray keystrokes then arrive in the next dialog or window, which could answer it wrongly.

I could try to make xdotool faster or retry the input, but that only shrinks the window for the race. Starting Xvfb with "-r" turns key repeat off entirely, so a key held too long is still a single press. The other helper that starts its own Xvfb, TestDisplayStart, needs the same flag so both displays behave alike. A test should drive a dialog under load and check that no extra keystrokes reach the next window.